A verb that drives the terminal front end has no way to answer particular questions itself. Every yes/no or OK/Cancel question goes to the global answer policy, even when the verb already knows the right answer for one specific question. We want a verb to be able to give its own answer, with a reason, for chosen questions. Those questions should still be printed, along with that answer and reason, and should not be asked. Plain OK notices and all other questions keep the current behaviour.

Today TerminalDialogs::ShowMessage builds the caption before it takes mutex_, because MessageCaption reads the language table. Under the lock it clears the wait line and prints the question with its choices. Unless the buttons are plain OK, it calls Answer(buttons, &how), prints "-> reply (how)" and counts declining replies. The policy is the only source of answers. I'll add a per-dialogs rule, a callable that takes the text and buttons and returns an optional reply plus a reason, stored in rule_ and set through a setter. The other choice would be to fold this into AnswerPolicy, but that is a global setting, and this is a verb's standing answer to certain questions.

The rule probably reads the language table too, since it will compare the text against translated strings. It must not run while mutex_ is held. So I copy rule_ under a short lock, release it, call the rule outside, and then take the lock for the printing as before. For kOk the rule is not consulted at all. When the rule gives an answer, it replaces Answer() and its reason fills how. The "-> ..." line and the declined_ count then work as they already do. A test should check these things: a rule answer is printed with its reason and is not read from the input; questions the rule returns nothing for still go to the policy; and a declining rule answer still increments the declined count.